Typing the first one or two characters into library search is slow on large libraries. The substring index only helps from three characters on, so a one- or two-character query reads every stored OCR text, description and tag list. That is exactly what people type first. Results for such short queries should come back as fast as longer ones. They must stay exactly the same as today's: same case folding, no match across the boundary between two fields, and the same behaviour after screenshots are added or removed. Queries with other characters may keep the current path.

Today the index keeps placement, folded tags and the embedding matrix in memory, but the searched text stays on disk. `matchingSlots` always runs a `QSqlQuery` against the store and checks `stop` every `cancelStride` rows. The trigram index behind it can only narrow needles of three or more characters. A one- or two-character needle degrades to a scan over every row's text, and the existing test even labels "re" as "a scan". These are the first keystrokes, so they cost the most per character typed.

A substring of one or two characters is in a text exactly when that character or that ordered pair occurs in it. So I can answer these needles from a small per-row bitset with no false positives. I limit the alphabet to a-z and 0-9. That gives 36 single bits plus 36×36 pair bits, 1332 bits in 21 `quint64` words per row, stored contiguously in a new `m_grams` beside `m_vectors` and indexed by slot. Keeping the whole text in memory would cost far more. Adding a bigram table to the store would need a migration and still hit the disk. A needle with any other character, such as "#2" or "é", makes the lookup decline and falls through to the existing SQL path, so correctness never depends on the bitset covering it.

The bits have to be built from the same text the reference search looks at, folded the same way. I build a corpus of `ocrText`, `aiDescription`, the auto tags and the manual tags, joined with single spaces and lower-cased with `toLower`. Because a space is not a symbol, it resets the previous symbol. A pair that straddles two fields therefore sets no bit, just as the joined text holds no such substring. Any other non-symbol character breaks pairs the same way. The select has to fetch `ocrText` and `aiDescription` as well, which moves the embedding from column 9 to 11. `load` keeps the two tag lists it already parses so it can pass them both to the folded tags and to the corpus. `put` takes the folded text and clears the slot's words before setting bits, since a slot taken from `m_free` still holds an older row's grams.

The lookup walks all slots, keeps the live ones whose bit is set, and skips the cancellation check because it is only a word test per row. Dropped slots keep stale bits, but the `live` test excludes them. `gramBit` folds nothing itself. An upper-case needle like "RE" only takes the fast path if the caller has already lower-cased it. I think it has, given that results must match the folded reference, but that needs a look. Either way the fallback keeps the answer right. Slots come out in slot order, and I expect the caller to order them after this as it does for the SQL path, which is also worth checking. `build` reserves `rows * gramWords`, growth adds `gramWords` per new slot, and `memoryBytes` counts the new vector.

The header comment should now say that three characters and more go to the trigram index while shorter needles are answered by these bits. The benchmark probably wants a way to run against an existing library file, so the gain can be seen on real data.

The tests should compare against the reference for "re", upper-case "RE", a single letter, two digits, a pair found nowhere, a pair that only exists across a field join, and a sign with a digit that must still scan. After adding and removing screenshots, two-letter needles like "ba", "iv" and "pt" should still match the reference, which checks that reused slots carry no stale grams.